When a connection is lost, ending a transaction on a client database fails and leaves the database marked as still in a transaction, even though the server has already rolled it back. The database then cannot begin a new transaction. Ending a transaction whose connection is gone should report the loss and clear the transaction state.

Today EndTran builds the end-transaction request and sends it with SendRequest. Only when the result is kResultOk does it reset the state with SetTransactionState(0) and set transactionId_ to kNoServerId. Any other result leaves the transaction marked open. That is right when the server refuses the end on a live connection. It is wrong when the connection itself has gone. A transaction belongs to the connection it was begun on, so the server has already rolled it back, and keeping the local state leaves the database stuck. I will still return the loss code to the caller, but I will also clear the state.

I count the connection as gone in three cases: the send returns kResultConnectionLost, it returns kResultServerNotFound, or ConnectionAnswer() reports something other than kResultOk. The last case covers a loss that was already known, and also an engine that has since reconnected, where the old transaction's connection no longer exists. Other failure codes still leave the transaction untouched. A test should pin down several things. A refused end, such as 0x2811, keeps TransactionState at 1. An end that meets kResultConnectionLost clears it. With no connection at all, either connection code may come back. After logging in again, ending an old transaction sends nothing and answers kResultConnectionLost. In every lost case, TransactionId returns to kNoServerId.